When the model's reply offers many answer texts, the answer joiner drops repeats by looking each text up among the texts already taken, spread by the standard library's string hash. A peer can craft texts that all share one value of that hash. Then every lookup compares against every earlier text, and a reply of a few thousand texts costs tens of millions of comparisons. Crafted texts should cost about as little as ordinary ones.

Right now AnswerJoiner::Offer skips blank texts, hashes the rest with std::hash over a u16string_view, and looks the text up in m_taken. When hashes match, TakenEqual falls back to comparing the texts. Because that hash has no key, anyone who knows the library can build texts that all collide. With 5,000 such texts each offered twice, a table that compares against every taken text of the same hash ends up doing about 37 million comparisons, while only about one per repeat is needed. My fix is to compute the hash with the project's KeyedHash from textdata/keyed_hash.h and cast the result to size_t, and to drop the <functional> include. Texts crafted against std::hash then spread out like any other texts. I prefer this to changing the container or the equality, since those can stay as they are.

The test builds its colliding texts with a shared support header that also provides OldHash. If the library's hash is not the one the texts target, the helper returns nothing and the test skips. I exclude units at or below space, backslash and percent so the texts are not blank. The test checks that every text has the same OldHash, offers each text twice, caps TextComparisons at kTexts + kTexts/10, and checks that Finish returns each text once, in first-offer order, separated by CRLF. A benchmark over a reply of 80,000 colliding choices watches the same path end to end.